The Office boundary tests each carry their own copies of small COM helpers: a reference counter, hand-built SAFEARRAYs of information types, and readers for array elements. The copies drift, and the hand-built arrays need manual create, put and destroy calls that are easy to get wrong. These tests should use one shared set of helpers. There is also a gap in coverage. Nothing checks what happens when Office passes a contact address that is not well-formed UTF-16. Such text has no UTF-8 form, so it should be refused with an invalid-argument error before the host ever sees it.

Today this boundary test file defines its own `references` helper. It does an AddRef and then returns the count from Release. That helper is used to check that every interface handed out to Office carries exactly one reference. The `BatchGetContactInformation` entry in that table builds its request by hand: `SafeArrayCreateVector`, then `SafeArrayPutElement` with a `const_cast`, then `SafeArrayDestroy` once the call returns. The contact and push suites have their own near-identical helpers too: an `elements<T>` reader and a `changedTypes` reader. The duplication is the real problem. Each suite reimplements the same small COM plumbing, and the raw SAFEARRAY handling in particular is noisy and easy to leak on an early return.

I'm moving the reference counter into shared test code under the name `referenceCount`, and I'll point the four uses in the one-reference loop at it. The loop's logic doesn't change. It still asks whether the two handed-out objects share an identity; if they do, it expects the count to rise by one, and if not, it expects each to be the caller's alone. For the batch request I'll use the project's `orvex::com::SafeArray` wrapper, which already lives in the client COM headers. I build the array with `SafeArray::ofInt32` and pass `.get()` inside the call expression, so the temporary lives until the call returns and then frees itself. The table only needs a request that the call accepts with S_OK and a dictionary to come back, and a single information type, written as 0, is enough for that. The contact suite switches to a shared `elementsOf<T>` the same way. I could have kept local helpers and only tidied them, but a shared one is the only way to stop them drifting apart.

The new coverage goes at the end of the non-ASCII address test. I pass a string containing an unpaired high surrogate, 0xD800 sitting between 'a' and '@', to `GetContactByUri` through a `Bstr`. I expect E_INVALIDARG and a null out pointer, and I set `getContactPresence` to `Times(0)` on the mock host so the test proves the refusal happens before the boundary. I still need to check that the manager's conversion from UTF-16 to UTF-8 really rejects lone surrogates rather than replacing them. If it substitutes U+FFFD instead, this test is the thing that will force that fix.

There are some edge cases. The broken string is terminated, and `Bstr` copies it including the surrogate, so the length is exact. The earlier loop in that test already verifies and clears the mock expectations, so the new `Times(0)` doesn't collide with leftover expectations from the loop.

What the tests should pin down: every member still returns one reference per hand-out, the batch call still succeeds built on the wrapper, and ill-formed UTF-16 never reaches the host and leaves the out parameter empty.